The account command tests are flaky. The test where a refresh finishes after a sign-out relies on the fake service answering 400 ms late. It passes only if the logout happens inside that window, so a slow machine can break it. The key-order check on the account_status reply also reads the JSON into a type that does not keep member order. Both tests should be deterministic.

The refresh-after-sign-out test scripts the status answer with a 400 ms delay. It starts account_refresh on another thread, waits until the fake has seen the status request, and calls account_logout. It then expects the refresh to have changed nothing. Nothing forces the logout to happen before the reply lands, so a slow runner can let the refresh finish first. That is a timing bet, not a check of ordering. The fake service now offers holds instead: script the reply with a named hold, call logout, then call release on the hold. The late answer then always arrives after the sign-out, and the test can assert that the state is still signed_out and that no stored session token exists.

In the command-table test, I check that "state" is the first key of the account_status JSON. I read it with nlohmann::json, which keeps objects in a sorted map. So begin() gives the alphabetically smallest key, not the first key the command emitted, and the assertion does not test emission order. Parsing with nlohmann::ordered_json keeps document order, so the check means what it says.